Before exporting a board, a user has no way to know how big the result will be. They cannot see how many triangles it will have or how many bytes the file will take in the chosen format until they actually write a file. With adaptive meshing this is hard to guess, and a large relief can produce a huge file. We want the numbers the real export would produce, without touching the disk. The user should be able to stop the work partway. When no board can be made, the reason should be reported in plain words instead of figures.

Today exportBoard does everything in one pass. It picks the format from the path when none is given and settles the file's unit through fileUnit. It rescales an ErrorBound from the asked unit into that file unit, builds the solid with makeBoardSolid, and hands it to a writer that targets the path. The triangle count and byte size only become known after a real file exists. Nothing can answer "how big would this be" on its own.

The estimate has to match the written file exactly, byte for byte, so I don't want to predict sizes from formulas. STL's size could be computed from the triangle count, but OBJ is text with variable-width numbers and 3MF is a zip. Any formula would drift from the writers. Instead I'll run the same writers (writeStl, writeObj, writeThreeMf) into a QIODevice that discards data and only counts the bytes passed to writeData. I'll make it report isSequential, like a pipe. Then a writer that would seek back to patch a header can't quietly produce a count that differs from what a file would hold. Whether any writer seeks at all still needs a look. If one does, sequential output is the path it must already handle correctly.

The unit handling must be identical too, or the meshing, and with it the triangle count, would differ. The ErrorBound rescaling currently sits inline in exportBoard. I'll lift it into a small helper, meshingInUnit, and call it from both exportBoard and the new estimateBoardExport, so the conversion can't diverge. Unlike exportBoard, the estimate takes the format explicitly, since there is no path to infer it from. It computes the file unit with the same fileUnit call.

Cancellation is one function, `stop`. It goes directly to makeBoardSolid, which already takes such a predicate. For the writers I'll wrap it as a WriteProgress that returns false when stop says so, and an empty `stop` never cancels. A Cancelled write status sets `stopped`. A Failed one copies the writer's failure text. If makeBoardSolid stops or yields no solid, I'll return right away with its stopped flag and failure and leave triangles and bytes at zero. That covers the "no board, only a reason" case, such as a zero-sized shape. The header needs the new struct, holding failure, stopped, triangles and bytes, plus the declaration. The file needs QIODevice included.

The test should export for real and estimate with the same inputs, then compare. Triangles must equal the outcome's count, and bytes must equal the written file's size. It should cover a grid-meshed STL and adaptive ErrorBound meshing in STL, OBJ and 3MF, since the error bound is where unit conversion matters. It should also check that a zero-area board gives a non-empty failure and zero bytes.